Looking up elements by IFC GlobalId and listing elements by type scan every element in the in-memory project, so these calls get slower as projects grow. The lookups should be fast while giving the same answers as today. A deleted element must no longer be found, a copied element must be found under its own GlobalId, and type lists must keep creation order.

Today ObjectAccessor::FindElementsByGlobalId walks all of Model::Elements() and compares each ifcGlobalId's UTF-8 form with the requested id. Model::ElementsOfType also loops over every element and skips those whose typeID does not match. Both cost time in proportion to the whole project on every call. I plan to keep per-type and per-GlobalId guid vectors in the model. They are filled in one place when an element is inserted and pruned in DeleteElement before the element leaves elements_. Vectors keep insertion order, which the type lists need. Building the index lazily on each query would gain nothing, and a plain set would lose the order.

The risk is that the indexes fall out of step with elements_. Every path that adds an element has to go through the shared insert, and that includes AddElement and probably CopyElement, which I still need to check. In this test file I want to pin down three things: a deleted element's GlobalId returns an empty set, deleting a twin leaves exactly one match for the shared id, and a copy is found by the GlobalId derived from its own guid.